Filtering gathered column strips in a pass is slower than it should be. Each row the gather and write-back loops touch lies far from the one before it, so it is rarely still in cache. The gather loop also spends time on every sample, apart from the memory traffic. The banded path already copes with the same access pattern, and this pass should too. The pass's output must stay exactly as it is today, including when a fallback world supplies the unfiltered values.

Today FilterGathered fills the caller's column buffers one row at a time. For each row it reads from the source row, and it reads either from the destination row or, when ctx.fallback is set, from a row built by FillUnfiltered. It stores into src[c][y], dst[c][y] and sel[c][y]. One of those stores is a uint8_t write through sel[c], and a byte store may alias anything, including the pointer arrays themselves. So the compiler has to reload src[c], dst[c] and sel[c] from the caller's arrays for every sample. I copy the column addresses into local arrays before the row loop and index those instead. Nothing can store into the locals, so the addresses stay in registers or stack slots the compiler can trust. The local copy of the destination addresses serves the final write-back loop.

The other cost is cache misses. The banded kernel has a FetchNextStrip helper inside its class that prefetches the strip after the current one. I move it into the shared header next to FillUnfiltered so this pass can use it, and the banded class calls the shared one. In the gather loop I prefetch from the source row on every row. I prefetch from the fallback row when ctx.fallback is set, and from the destination row otherwise, because the destination is not read in the fallback case. In the write-back loop I prefetch from the destination row. Past a row's end the prefetch is only a hint, so the last strip needs no special case. While I am in the shared header I also give FillUnfiltered a fixed-size memcpy when n equals kStripColumns, so a full strip compiles to a few vector moves instead of a general copy.

None of this should change results. A test should check that the pass gives bit-identical output to before for strips of full width and partial width, and both with and without a fallback.